The `cds` command prints a data set as CSV or JSON to standard output. Today it writes field names and cell text exactly as they arrive, even when standard output is a terminal. A field holding control characters, escape sequences or direction overrides can then rewrite or scramble what the user sees. A very large cell can also flood the screen.

On a terminal, the output should show such cells the way other server text is shown: escaped, and cut past the usual limit unless `--full` is given. Output to a pipe or file must stay byte-for-byte. The library entry that returns CSV must not change.

Right now `RunCds` builds a string with `DumpCsv` or `DumpJson` and hands it to `WriteOutput("-")`. Nothing checks whether stdout is a terminal. `DataSetCsv` shares `DumpCsv`, so its callers need the raw text. I can't change the default behaviour. Instead I'll give `DumpCsv` a `terminal` flag and pass false from `DataSetCsv`.

Escaping the finished CSV would be wrong. Its line breaks and quotes are structure, and a line break inside a quoted cell has to be escaped like any other control. So I'll run each header name and each non-null value through `TerminalMessage(s, false)` before `CsvCell` quotes it. The false argument drops layout, so embedded newlines become escapes. It also applies the `kTerminalMessageBytes` cut per cell, with its note about `--full`. A null cell stays empty.

JSON goes to `WriteJsonText`. From its header comment, it escapes what a terminal needs using JSON's own escapes, so the text stays valid JSON.

I'll wrap this in a new `PrintDataSet(ds, csv)` and declare it beside `DataSetCsv`. `RunCds` will call it instead of formatting output itself. For CSV it checks `StdoutIsTerminal()` and writes through `WriteOutput("-")` as before.

Tests should show three things. On a terminal, a cell containing \u202E, a newline or ESC comes out escaped and still correctly quoted, and the header is escaped the same way. A very long cell is cut. `DataSetCsv` and non-terminal output keep the exact bytes.